Drawing beams and the rubber band is slow. Every stroke is drawn as five separate segments, and the pixels they cover are written many times over. Strokes should be drawn faster, but the pixels must come out exactly as they do now, including for positions on exact halves and positions far off screen.

Right now DrawRubberBand gets the five segments of the stroke from StrokeSegments. It then loops over them and calls DrawSegmentBetween once per segment, all in one colour. The beams are drawn the same way. For a normal beam, the four shifted copies are unit translates of the middle segment, so most covered pixels get written several times. StrokeSegments also rounds each shifted end through RoundToPixel, which costs a library rounding call. The drawing service is going to take the whole five-segment array plus a colour through DrawStroke. DrawStroke draws the usual unit-translate case in one pass and writes each pixel once. Anything unusual still falls back to drawing exactly what five DrawSegmentBetween calls would.

PixelSegment is becoming a four-int array, so I hand StrokeSegments' result straight to DrawStroke. I don't unpack the fields here any more. The order changes so the unshifted segment comes first, and the drawing service expects that order. The edge cases are all inside StrokeSegments. Ends near a half, or at the pixel clamp, must still round each shifted copy independently. The test should compare the output of the one-pass stroke pixel-for-pixel against the five separately rounded segments. It should use random endpoints: exact halves and their neighbours, whole numbers, and values far beyond the screen and the int range.